The cash_dividend_npv ufunc prices at one fixed grid size: the caller passes space_steps, gets a single Richardson-extrapolated value on that grid and four times as many time steps, and has no control over accuracy or any way to tell whether the result is accurate enough. Users want to give a relative tolerance and get a value that meets it, or NaN when a bounded amount of grid refinement cannot reach it. The ufunc should take that tolerance as a further scalar argument after space_steps, so that NumPy users can trade speed for precision per option.

Today cash_dividend_loop reads twelve operands: eight scalars, the padded dividend times and amounts on the core dimension n, space_steps, and the output. It clamps space_steps to [0, 1<<20] and calls fd_npv_richardson once on FdGrid{space, 4*space}. That value comes from one pair of grids. Nothing checks it, so the caller cannot ask for a precision and cannot see whether it was met.

The core library now provides fd_npv_adaptive. It doubles nested grids until the error estimate of the Richardson value meets tol relative to max(|R_k|, 1e-4 strike), and it returns NaN once the grid would pass max_space space steps. With tol <= 0 it returns R_0, which matches fd_npv_richardson. So I am not adding a refinement loop in the binding. I am passing a tolerance through and letting the core do the work. Keeping fd_npv_richardson and adding a separate ufunc would also work, but the header's tol <= 0 case already covers the old behaviour in a single entry point. The signature gains a core-free scalar, (),(),(),(),(),(),(),(),(n),(n),(),()->(), so there are 12 inputs, 1 output and one more NPY_DOUBLE in cash_dividend_types. The docstring has to mention tol as well.

Adding the operand moves the indices. The output goes from p[11] to p[12] and tol is read from p[11]. The pointer array grows to 13 entries. The core-dimension strides for the times and amounts come after all 13 operand strides, so they move from steps[12] and steps[13] to steps[13] and steps[14]. If I get this offset wrong, the loop reads the wrong dividend entries without any error, so it needs care.

On grid shape: the adaptive solver's comment measures with space steps equal to time steps, and it converges at order 4 for Europeans and 2 to 3 for Americans. I switch the base grid from {space, 4*space} to {space, space}. The refinement cap is 32 * space, so up to five doublings from the starting grid. Because that product is an int, I lower the clamp on space_steps from 1<<20 to 1<<16. 32 * 2^16 is 2^21, which fits comfortably in an int. Under the old bound, 32 * 2^20 would still fit, but the work would be absurd. A space_steps of 0 still passes through clamped to zero. What the core does with a zero grid needs a look, though it presumably returns NaN as before.

Negative or zero tol falls through to R_0, which keeps a fixed-grid mode available. A NaN tol is left to the core's comparison, and I should check what it does there. Dividends padded with NaN are still skipped, and the reserve logic above the loop stays the same. Any Python wrapper that calls cash_dividend_npv with eleven arguments will break now. Those call sites, and any pricing tests, have to pass a tolerance, probably with a sensible default in the wrapper.

Tests should pin a few things. With tol <= 0, the result must match the previous Richardson value on the same equal-step grid. With tol = 1e-8, a European and an American with a couple of dividends should agree with a fine-grid reference to about that tolerance. A tolerance that cannot be reached within 32 * space_steps should give NaN. NaN-padded dividend rows should price the same as the short list, which checks that the stride offsets are right. Broadcasting tol as an array against several options confirms that the new operand is wired up correctly.